The application icon is drawn in code as a rough UPS picture: a blue case, a yellow bolt and a green light. It only comes in sizes 16, 32, 48 and 256. It does not match the application's SVG icon, and desktops that ask for other sizes, such as 24, 64 or 128, get a scaled copy. The window icon should be the same artwork as the program's SVG icon, at the common sizes.

Right now application_icon builds a static QIcon once. It calls application_icon_pixmap for sizes 16, 32, 48 and 256. That function paints a rounded rectangle in ScreenBlue, a bolt path and a small ellipse, scaled from a 32-unit grid. The result is a second design that is not the SVG, and nothing keeps the two in step. I will drop the painter code completely. The icon will then load PNGs that the build renders from the SVG and embeds as resources, named ":/icons/<size>.png", for 16, 24, 32, 48, 64, 128 and 256. I will add each file with its own QSize so QIcon picks the nearest size without loading every file. I will also make the static const.

I could load the SVG directly at runtime. That needs the Qt SVG image plugin at run time. Prerendered PNGs avoid that dependency. The build setup and the resource file still need to produce and list exactly these seven files, and I will have to check them. If one is missing, addFile does not fail at that point, so the icon could quietly come out empty at that size. A test should check that application_icon() is not null and that availableSizes() covers all seven sizes. This matters more now that the desktop file name changes to com.vellimar.UpsSelector.